Under a steady flood of incoming serial data, the user-interface thread keeps running handed-over batches until the queue is empty. Because the event thread queues its next batch right away, timers such as the response watchdog and the window's own timers can be held off for the whole flood. Timers should get their turn between batches.

Today RunPending resets wake_fd_ and then loops, taking one request at a time under mutex_, until the queue is empty. The event thread queues a new batch as soon as the previous one is done, so with a steady stream the queue rarely empties. The loop can therefore run as long as the stream lasts, and the event loop never gets back to timers or the window. My fix is to read queue_.size() under the lock once, before the loop, and run only that many batches. I considered capping by time or a fixed count, but the snapshot needs no tuning. A batch queued after the reset has signalled the descriptor again, so the next round of the event loop serves it and nothing gets stranded.

If the queue is empty, the budget is zero and no batch runs. The per-iteration take still checks for an empty queue, probably harmlessly. The header comments for RunPending and ProcessPendingEvents should now say "the batches waiting now" and that later batches signal WakeFd again. The flood test should then check that timer ticks land partway through the flood, at several distinct progress points. A wall-clock gap limit depends on the machine, so the gap is better printed than asserted.